The sheet-to-text export code no longer matches the project's formatter output: one long `where` message line is not wrapped, and the continuation argument of the Shift-JIS error message is out of alignment. Bring it in line so formatting checks pass and diffs stay clean.

Inside the cell loop of `textOfSheet`, the `where` string (sheet name plus `SheetValues::cellName(r, c)`) is built on one line that is too long for the formatter. The `missing` argument to the "保存できない文字" message is also indented to a column the formatter no longer picks. This is layout only. The tab, newline and carriage-return check, the `sjis::firstUnencodable` check, the message texts and the joining of cells with tabs all stay exactly as they are. The misalignment probably comes from how the formatter counts the width of the full-width Japanese characters in these literals.

I will rerun the formatter rather than hand-edit. The other files being reflowed at the same time suggest a project-wide pass, so hand-tuning one hunk would just be undone. There is no behaviour to test. What needs checking is that the build is unchanged, that the existing export tests still pass, and that running the formatter again leaves this file untouched.